When the weather station's clock stays more than 30 minutes off from the computer's (for example, a console left on standard time after the change to daylight saving), a "Clock Error" notice is raised on every block. The program keeps every notice it has ever raised, so this list grows without limit for as long as the program runs. We want the program to keep only a small, bounded set of recent notices. A notice raised again should count once. The tests should still be able to see every notice raised, in order.

Right now the default `WindowSystem::balloon` just appends each `BalloonNotice` to the public `balloons` list. The header says that list holds every notice raised, kept for the tests and the status window. Nothing ever trims it. `ProcessBlock` raises "Clock Error" again on every block while the clocks disagree, so a long-running session that keeps a clock mismatch grows this list by one entry per block. The growth is unbounded, and all but one of those entries are identical.

The public list serves two purposes that pull in opposite directions. Tests want a complete, ordered record so they can count repeats. The existing clock test, for example, expects two "Clock Error" notices over its blocks. The program only needs the recent notices. So I'm splitting the two. `WindowSystem` keeps a private, bounded list and exposes it read-only, oldest first. A callback, invoked with every notice raised, lets the test fixture keep its own full record. Capping the shared list while tests still counted against it would break the counting tests. Leaving it uncapped is exactly the bug.

For the kept list, a notice with the same anchor, title and text as an earlier one replaces that entry and moves to the end. A notice repeated every block then takes one slot. When the list is full, the oldest entry is dropped before the new one is appended. The identity check has to include the text, because FTP messages share one title but carry different texts, and those should stay as separate entries. I'll set the cap at 8.

Every test that reads `p->windows().balloons` has to move to the fixture's record, `raised`. That affects the FTP publishing tests, the main-window menu tests and the summary tests, including the places that clear the list between cases. The fixture hooks the recorder up right after the `Program` is built, before anything can raise a notice. Anything else that reads `balloons`, probably the status window, still needs a look.

The new test runs 10000 blocks with the console an hour behind. Every 100th block it also raises an FTP notice with its own text. After every block it asserts that the kept list never exceeds the cap. At the end it checks four things: the record counts 9999 clock errors, since the first block only completes start-up; the kept list holds exactly one "Clock Error"; the last kept entry is "upload 10000"; and the entry just before it is the clock error, which moved up when it was raised again.